The chart axes misbehave on awkward ranges. A range whose ends are finite but too close to tell apart (for example a huge value plus one), or whose width overflows, gives a useless axis. The logarithmic axis assumes both ends are above zero and that high exceeds low. Every such range should still produce a sensible axis, and the header comments should say what happens.

Right now `usable` resets non-finite ends to 0 to 1 and widens only when `high > low` fails, to `low + 1.0`. That misses two cases. Finite ends can have a width `high - low` that overflows to infinity. And at a large magnitude, adding 1 to low may not change it at all, so the range keeps no usable width and the rounded steps degenerate. My fix treats a width of at most a billionth of the larger end's magnitude as no width. I widen it by the larger of 1 and a millionth of |low|, which is always resolvable. I also send an infinite width to 0 to 1. `logarithmicAxis` currently takes low and high as given, so a zero or negative low breaks the logs. I read such a low, or a non-finite one, as 1, and a high not above low, or not finite, as a decade above low.

The header comments for `roundedAxis` and `logarithmicAxis` must describe this behaviour, because callers no longer have to guard. `exactAxis` points back to `roundedAxis` for the no-width case, so it probably inherits the new wording. Tests should pin down several cases. Equal ends at 1e12 should widen by 1e6. Equal ends at 3 should widen by 1. Ends of -DBL_MAX and DBL_MAX should give 0 to 1. A log axis with low 0 should give 1 to 10, and one with high below low should give low to ten times low.